The test sources, including the URL search-rule cases in the Url test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, and every unrelated change picks up layout noise. The test files should match the formatter's output exactly, with no change in meaning, so that format checks stay clean.

In the table in FurtherSearchRuleCases, one case ("second byte 'A' is not lowered") puts several adjacent string pieces such as "\x81" "A.com" on one line. The pieces are split so that the hex escape does not swallow the following 'A'. The formatter breaks those concatenations apart, one piece per line, and puts the port and path on their own line. Another case ("later http:// counts when the first is upper-case") is wrapped early even though it fits within the column limit, so it goes back on one line. Other tests get the same treatment: include order, parameter lists and lambdas are re-wrapped.

I am not rewriting the split literals as a single string, because "\x81A" would parse as one longer escape and change the bytes under test. I keep the adjacent pieces and only let the formatter move them. Nothing changes in behaviour. The existing expectations for host, port and path should still pass unchanged, and running the formatter again afterwards should leave these files untouched.